When the emulated view is shown zoomed, every repaint has Qt scale the damaged part of the surface on the fly with a scaled image draw. At higher zoom levels this costs a lot of CPU on each update, and Qt spreads the work over its thread pool even when only a few view pixels changed. Repaints of a zoomed view should cost about as much as a plain copy. The look should stay pixel-exact nearest-neighbour, as it is today.

Today paintEvent wraps the surface's pixels in an RGB32 QImage and, for each damaged rectangle, works out the source rectangle in view pixels. It then calls drawImage with a target rectangle that is zoom times larger. That is a scaled draw, and Qt redoes it on every repaint, including repaints caused by window exposure rather than by anything the view drew. I want to keep a zoomed copy of the surface in the widget, m_zoomed, and blit the damaged rectangles from it one to one. Then the scaling happens only where the view has actually drawn.

The widget needs to know what changed in view pixels, so I add SurfaceDrawn, which adds to an m_stale region. Whatever code flushes the view's drawing has to call it. That still needs wiring in the host, and those call sites still need a look. In paintEvent I rebuild the whole zoomed image when the view pointer differs from m_zoomedView or the image size no longer matches the shown rectangle. That covers a new view, a resized surface and a zoom change. Otherwise I rescale only the stale rectangles with ScaleInto, then clear m_stale. SetZoom drops m_zoomed when the clamped zoom actually changes, so a zoom change forces a full rebuild even where the size check alone might not notice. A surface smaller than the widget still leaves the rest filled with kBackdrop.

A test should check that after a SurfaceDrawn region and a repaint, exactly those pixels show the new content, each as a zoom-by-zoom block. It should also check that switching zoom or view gives a correct full image, with no stale blocks left over.